Today the body table's grid is where the table really lives. The window writes rows into it directly, reads them back out of it, and keeps a separate undo stack of commands that poke at the grid's cells. The row count, the colours and the history therefore live in several places that can fall out of step. I want the table's data and its undo history held in one place outside the widget, with the grid only showing that table and following each change of it. After an undo or redo, the rows that changed should be brought into view and selected so the user sees what happened.

At present TStringGrid has a public API for writing and reading rows: FillRow from a TAstrel, SetRow, ClearRow, SetCell, Row, Rows, SetRowCount, plus SetRows, InsertRows and RemoveRows for whole runs of rows. Callers such as Button1Click size the grid, fill it body by body, copy colours into Colors, and clear a QUndoStack whose commands write into the grid through a TTableTarget. Because the grid is read back through Row and Rows, it is effectively the store, and anything that edits rows has to go through it.

The table model is moving to a body table object that owns rows, colours and history and reports each change through a listener with a TTableChange. In that design the grid should not be asked for data and should not be written row by row from outside. So I drop FillRow, ClearRow, Row, Rows and SetRowCount. I make SetCell, SetRow, SetRows, InsertRows and RemoveRows private and give the grid a single public entry, Follow(table, change, separator). It switches on change.What. AllRows rewrites everything from table.Rows(). RowsInserted copies Count rows starting at change.Row from the table and inserts them at that position. RowsRemoved removes Count rows at Row. CellChanged rewrites one cell from table.Row(Row) at the given Column. ColourChanged and HistoryChanged do nothing here, because the delegate paints colour from the table and the window handles history. SetRows still has to resize without edit signals, so the QSignalBlocker from SetRowCount goes inline in a scoped block.

The other new piece is ShowRows(at, count, column), which makes the rows an undo or redo touched current and selected, then scrolls to them. The edge cases matter here. An empty grid returns at once. at is clamped to [0, rowCount-1], and count to [1, rowCount-at], so a step that removed trailing rows still lands on a real row. Column 0 is the painted colour column and must never be current, so a column below 1 falls back to max(currentColumn(), 1). I use std::clamp, which needs <algorithm>.

I could have kept the public row setters and let the window forward each change to them. That would leave two ways to write the grid and invite the old drift back. Routing everything through Follow keeps the grid strictly a view. Elsewhere, Button1Click calls Table.Open instead of filling the grid. BodyRowCount reads Table.RowCount(). The colour pick calls Table.SetColour. The window's FollowTable forwards changes to the grid and refreshes the undo actions. Any remaining callers of the removed methods still need a look.

Tests should check that each change kind leaves the grid's texts and kept values equal to the table's rows. They should also cover inserting at the end, and removing down to zero rows. No edit signals may fire while Follow runs. ShowRows should clamp an out-of-range row and count, and it should never make column 0 current.